On OpenGL, a mesh whose viewport's planes make no projection returns before its blend state and shader program are set up, while on Vulkan the mesh's pipeline is still made. The two backends should do the same setup work for such meshes, still drawing nothing.

Right now draw_mesh checks viewport_usable(vp) straight after looking up the viewport. When the check fails, it returns before the target is chosen and before set_blend and use_program run. So the program for that mesh's setup is never compiled or selected on OpenGL. On Vulkan, the pipeline for the same mesh is made all the same. Anything that counts or times program creation, such as the profiler on/off comparisons the benchmark now makes over the OpenGL and the Vulkan drawing, therefore sees different work on each backend. Programs also get compiled at different moments.

I'll move the same check to just after set_blend and use_program, before the per-program scene uniforms are touched. I am not adding a separate "warm the program" path. Then the mesh still draws nothing and leaves the scene stamp alone, and the comment notes the Vulkan parallel. A test should pin down two things: a mesh in an unusable viewport draws no pixels, and its program is still made just as for a usable one.